Today the only way to learn that a sensor code cannot run on a given camera model is to power the driver up and watch it refuse. The simulator's setting should instead refuse such a camera up front, with no hardware involved. So the factory needs a model check per code that agrees exactly with each driver's PowerUp.

The factory can map a code to a driver with CreateSensorDriverNoProbe, and that touches no hardware. But whether the driver accepts a model is decided only inside PowerUp. There, drivers such as CIMX487, CIMX335, CImx377Family, CJXF28P and CPYTHON1300 look up a reset recipe for the model, and CIMX290 checks its model set. So I give SensorDriverBase a virtual RunsOnModel that returns true by default, and each driver that refuses models overrides it with the same lookup its PowerUp uses. The factory function builds the driver with a null device, which should be fine, since the overrides read only static tables. It returns false when no driver class exists for the code. If the driver is not a SensorDriverBase, it is treated as runnable.

One risk remains: construction with a null device has to be harmless in every constructor, and that still needs a look. The test should cross every built code with a spread of model codes and assert that the check equals the inverse of PowerUp returning CAMERA_STATUS_UNSUPPORTED. It should require at least one refusal, and expect false for an unknown code.